On the compose-email screen, Tab goes from the subject straight to Send and only then to the body. Someone who tabs out of the subject and starts typing a sentence presses Send with the first space, and an unfinished letter goes out. The body should come before Send in the tab order, and the cursor should start in the To box when the screen opens.

The tabOrder test puts the focus in edtTo by hand, then expects Tab to go edtSubject, btnSend, redText. A last Tab must then move off the body rather than type a tab into it. That order is the problem. A space typed after the subject lands on btnSend and sends the mail. The fix is to reorder the tab chain so redText sits between the subject and Send. Moving the focus away from Send with a focus policy is the other option, but that would drop Send from keyboard reach. The screen should also put the focus in edtTo whenever it opens, since compose() now calls edtTo->setFocus().

So the test stops forcing the focus and instead checks that the screen already has it in edtTo. It then expects edtSubject, redText, btnSend in that order. Because the Tab from the body is what reaches btnSend, the separate final Tab is no longer needed. That step already proves Tab leaves the body, and bodyShown() staying empty confirms no tab character was typed. The shared tab-order table also needs a "send email" row for Email2 listing edtTo, edtSubject, redText, btnSend.